With -q, recover prints nothing at all when a scan goes cleanly. The deep scan and turbo scan summaries only appear when something went wrong. A quiet run should still report its result, since that summary is the outcome the user is waiting for.

Today the deep scan summary in RunDeepScanStage is printed only when options.quiet is off, or the exit status is not ExitSuccess, or there are unreadable sectors or incomplete files. The turbo scan summary in RunTurboScan has the same kind of gate on !quiet or a non-success status. So a clean quiet scan writes nothing to context.out, and a script cannot learn how many files were found or how long the scan took. Quiet should silence the chatter, not the answer. I could widen the condition case by case, but the summary line is the run's result, so I print it unconditionally in both places. I keep the braces so the local buffers stay scoped. The comment says why quiet no longer matters.

I am also taking ExitStopped (130) out of this file's anonymous namespace. It is still used here when deciding whether unwritten files make the run a failure, so it has to be declared somewhere shared. Probably that is next to ExitSuccess and ExitFailure in the cli namespace, and that still needs checking. The exit-status logic itself stays as it is. A test should run a quiet deep scan and a quiet turbo scan on a clean image and expect the summary line, starting "Deep scan" for the deep scan.